Only the Ctrl+F popup test can ask where a window stands on the screen and how large it is. Other desktop tests, such as ones checking that the magnifier stays clear of the editor's other windows, need the same answer from the shared test desktop.

Right now a free function, ScreenRect(desktop, window), sits in the anonymous namespace of the find-and-mirror test file. It calls desktop.Xdo with "getwindowgeometry" and uses regular expressions to pull "Position: x,y" and "Geometry: wxh" out of the output. It works, but no other test can reach it. Copying it would give two parsers that could drift apart, so I am making it a const member of the desktop harness next to Geometry(). It uses Xdo directly and takes the window id, because the callers ask about popups and other windows, not only the editor.

The position pattern keeps its optional minus sign, since a window can stand partly off-screen to the left or above. If the output does not match, the captures are empty and convert to 0, so the result is an empty rectangle that a containment or height check will catch. The harness now includes QRect and QRegularExpression. The test file drops its copy and its QRegularExpression include, and calls desktop.ScreenRect(popup). Its expectations stay the same: the popup lies within 1280×1024 and is taller than 100.